The filter base class hands out raw REFERENCE_TIME values to its run hook, its start-time accessor and its stream-time query. Every renderer then wraps these in media::StreamTime by hand. The wanted outcome is that filters receive and report typed stream times directly, so units can't get mixed up. The test filters must follow the new signatures.

Today BaseFilter::Run stores the raw REFERENCE_TIME in start_ and passes it straight to OnRun. StartTime and StreamTime return raw ticks too. Consumers such as AudioRenderer, VideoRendererBase and Navigator::Now convert to media::StreamTime themselves. I want the conversion to happen once, at the COM boundary in Run, so that start_, StartTime, StreamTime and the OnRun hook all carry media::StreamTime. The filter header then needs to include the media time header. I am not adding an overload next to the old signature, because an override with the old one would silently stop overriding. A clean break makes every subclass fail to compile until it is updated.

In the test filter header, TestFilterBase and TestSource both override OnRun, so their declarations switch to media::StreamTime. TestFilterBase still records lastStart as ticks through start.ticks(). Tests comparing lastStart against the value passed to Run should therefore keep passing unchanged, and that round trip is what they should pin down.